Every choice line's PostScript code is copied through the general multi-line reader into a fixed buffer, even though most code opens and closes on its own line. Such code should be taken directly from the line, with the same stored result, stream position and length limits, so that parsing large PPDs costs less.

Today `GetPostscriptString` handles every block. It copies the code into `out` (at most `limit` bytes), stores each line end as one line feed and ends the block with one. It also cuts blocks that are too long. For the common case, a quote followed by text and a closing quote on the same line, the result is just that text plus '\n'. So I want a static helper that returns a view into the line and leaves `GetPostscriptString` for everything else. The caller in `ParsePopupControl` keeps the view and appends the line feed itself.

The helper finds the opening quote with `FindQuoteOrLineEnd`. It then scans with `bytescan::FindAnyOf<'"', '\n', '\r'>` and accepts the block only if a quote comes before any line end. If there is no opening quote, the block spans lines, or the range ends first, it returns false without moving the stream, and the general reader takes over. Any `limit` below 2, or a run where `run + 2 >= limit`, also falls back, so cutting stays in one place. It skips only on success, to just past the closing quote, so the rest of the line is read on. An empty "" succeeds with empty code.

Tests should pin down single-line code, multi-line code, a lone line feed inside quotes, a line with no quotes, empty code, and two entries on one line.